When a race is rescored, the new points for each finishing position are written as separate database updates with no transaction around them. If one update fails partway, the race ends up with mixed old and new points. Rescoring should apply all or nothing.

Right now PointSystems::Rescore builds its rows and then runs one "UPDATE Score SET Points = ? WHERE RaceID = ? AND Posi = ?" per row on dbMain, each standing alone. An exception on any row leaves the earlier rows changed and the later ones untouched. The import code already has a small RAII guard that begins a transaction, rolls back in its destructor unless it was committed, and swallows errors from the rollback. That guard is private to an anonymous namespace, so I am moving it out into its own ImportTransaction header. Then the import code and Rescore share one guard instead of copying it. I am not adding explicit beginTrans/commitTrans calls with a try/catch here, because the guard already handles every way out of the function.

In Rescore I create the guard just before the update loop and commit after it, so the earlier computation stays outside the transaction. I still need to check whether any caller of Rescore already holds a transaction on dbMain, for example during an import, because nesting may not behave the way I expect. A test should make one update throw partway through the loop and check that every Score row for that race keeps its original points. It should also check that a normal rescore commits all rows.